The first window takes noticeably long to appear. Painting a large picture is spread across many threads, and they all start up for that first frame, which here costs more than the work saves. Startup should be snappier while drawing stays correct.

Right now the Ostrik constructor sets the application name, version, organization and desktop file name, then picks the Fusion style. It never touches thread settings, so Qt uses the default global QThreadPool. When a large picture is painted, Qt splits the drawing across as many threads as the machine has cores. For the window's first frame it has to spin all of those threads up. For our drawings that startup cost outweighs the parallel speedup.

I'll cap QThreadPool::globalInstance() at a single thread early in the constructor, before any window exists. That is simpler than tuning things per image, and the comment will record why. The catch is that the pool is shared by the whole process. Any other code that queues work on the global pool, such as QtConcurrent or QRunnable jobs, probably becomes serialized too, and I still need to check for that. A test should confirm that the app starts with maxThreadCount equal to 1 and that pictures still render the same as before.